The "has no commits yet — a run starts from its default branch: commit to it first" error is spelled out in full in two places: where run settings are settled and where the work clone is prepared. If one copy is edited, the two can drift apart and users get different wording for the same problem. There should be a single source for this message.

Today `settle_run_settings` checks `git::surely_no_commits` on the checkout and fails with a formatted string. `prepare_work_clone` runs the same check on the clone after branching fails, and fails with the same text built around the checkout path. The two literals match today, but nothing keeps them matching. I will add a function to the run settle module, next to `checkout_found`, that takes the checkout path and returns the message via `fmt::format`. I will declare it in the header with a short comment. Both callers then fail with "{}" and that string.

I am choosing a function that returns the string, not one that returns a failure. The two callers build their failures in different contexts, and returning the string lets each keep its own `fail`. The settle file now needs `fmt/format.h`. The work-clone file needs to include `run/settle.h`. It calls the function unqualified, so it probably already sits inside the `run` namespace. A test should pin the exact message for a given path, so that both paths keep reporting the same text.